Pressing F1 inside the Comments dialog gives no context help. The other dialogs are getting F1 help for the focused control, and the comment editor should join them. It should open the help for the Comments form and the edit box, as the other forms do.

Today CommentDialog takes only the text and a parent. It builds a QPlainTextEdit plus OK and Cancel buttons, and nothing ties it to a help viewer. The static Open helper has the same narrow signature, so callers cannot pass a viewer through even if they hold one. Across the app, the dialogs are moving from ad hoc handling to shared context-help helpers. ParametersWindow drops its own F1 keyPressEvent in favour of these, and the Options, Banner and Effect dialogs tag their controls, though not their OK and Cancel buttons, with help ids. So I add a HelpViewer* parameter to both the constructor and Open, then call the shared helpers from the constructor.

The only control worth an id is edit_, which gets 1000. Then I install context help for HelpForm::Comment with the passed viewer. The viewer may be null, and the helper should probably tolerate that, which still needs a look. Every caller of Open needs updating to forward the viewer. A test should check that edit_ carries id 1000 and that F1 with edit_ focused asks the viewer for the Comment form at that id.